CSV export still writes its output through the old atomic writer helper. That is now a second way of doing atomic file writes in the codebase. The converter should use the project's shared atomic-file facility instead. Behaviour must not change: the CSV appears only on full success, and error messages read as before.

Right now convertFile builds a core::AtomicFileWriter on csvPath. It has to call open() before convertToSink runs. The sink lambda passes a std::string_view straight to write(). On failure the message is taken from out.error(), and if that is empty the read error is used instead. I want to switch to core::AtomicFile. From how it is used, it looks like a QIODevice-style class, probably a QSaveFile wrapper. It has no explicit open step here, its write takes a pointer and a qint64 length, and it reports problems through errorString(). So the lambda converts the view with bytes.data() and static_cast<qint64>(bytes.size()). The error selection stays the same.

There are a few things I still need to check. The AtomicFile constructor may need to open the file itself. If it doesn't, the first write should fail cleanly and the failure should show up in errorString(). I also need to confirm that write returns something convertToSink accepts as a success bool, and that on a failed path the object is discarded without a commit. Tests should cover these cases. A full conversion must produce the CSV only after commit. A read failure must leave no file and report readError. An unwritable target must give "Cannot write <path>: <reason>". Other callers of AtomicFileWriter probably need the same migration.